The song list's context menu offers no working song commands today. There is no way to open, rename, delete or edit the tag of a selected song, either from the menu or from the keyboard. The only key the list reacts to is Ctrl+A, which selects every song.

The list should support these commands:
- open the selected songs, counting a view for each
- rename a song in place
- delete the selected songs to the trash
- edit a song's ID3 tag

They should be reachable from the menu, from the usual keys (Enter, F2, F3, Ctrl+Del) and, for opening, by a double click. Each command should be enabled only when it makes sense for the current selection. The most popular song label and the header and status bar texts should stay current after these commands.

At present `TSongListPane` owns a `popSongsList` menu that holds only the two view-style items, `popSongsList_ViewLargeIcons` and `popSongsList_ViewDetails`. `lstSongsKeyDown` is documented as consuming only Ctrl+A, and it ignores every command key while no song is selected. The song operations themselves probably exist in the catalogue code, since the pane's source is about to include unitSongActions and unitTagEditor, but nothing in the window reaches them. The job is to wire these commands into the pane and keep the rest of the window informed.

I want one path per command. Each command is a `QAction` in `popSongsList`, created by an `AddSongCommand` helper that takes a name, a caption, a key sequence and a member function. `lstSongsKeyDown` triggers the menu item for Enter, F2, F3 and Ctrl+Del (with Shift or Alt allowed), and a double click does the same through `lstSongsDblClick`. Enabling then lives in one place: `UpdateSongCommands` enables "&Open" and "&Delete" for at least one selected song, and "&Rename file" and "&Edit IDv3 tag" for exactly one. A disabled command then does nothing, whatever the route. The alternative, having the key handler call the operations directly, would duplicate the enabling rules and drift from them. Double clicks need an event filter on both views' viewports, and the icon view does not have one yet.

Renaming in place has to be handled carefully. If the editor commits straight into the model, the row would show a name that may not match the file. So a delegate should route the committed text to `lstSongsEdited`, which calls `RenameSong`; the row then follows the record only when the rename worked, and an unchanged text does nothing. Rename only makes sense when the first column is Path or FileName; otherwise the command shows a message. While an editor is open, Enter or F2 typed into it must not re-trigger commands, so `IsKeyForView` checks that the key reached the view and not the editor.

Open and delete act on several rows. Open, for each selected song top to bottom, stores Views + 1 and offers the song as the most popular, refreshes the row and opens the file through the desktop. It then sorts once and updates the most popular label. A scoped batch keeps the list to one sort even if a command stops half way. Delete sends the files to the trash through `DeleteSongs`, and any song whose file stays keeps its row and is selected again via `SelectSongs`. The pane also needs two new signals for the window: `MostPopularChanged` for the label and `SongsDeleted` for the header and status bar. Tag editing works on the first selected song, and its row follows a saved tag. Errors surface as unhandled errors, as the pane's documentation for this command says.

Tests should pin down:
- the enabling for zero, one and two selected songs
- that disabled keys do nothing
- that an in-place rename commits arbitrary typed text, and that an unchanged text changes nothing
- that open raises the view counts and calls the desktop
- that delete keeps failed rows selected
- that tag edits leave the file time intact to the nanosecond